Every read of a record set (opening it, refreshing it, filtering it) runs a full COUNT over the table or filter before the rows are loaded. That happens even though most callers only want to know whether the set has any rows at all. On large tables this makes each refresh and filter slower than it needs to be. A read should not count anything. The number of rows should be worked out only when someone asks for it, at most once per read, and not at all if every row has already been read. Emptiness should be answerable without a count. The count must stay correct through adds, commits, deletes, filters and refreshes.

Today `reselect` runs `SELECT COUNT(*)` over the table (with the model's where clause, if any) before calling `m_model->select()`, and stores the result in `m_storedCount`. The reason, per the comment, is that this first query waits for a busy file and reports the real failure, where the table model would only say it cannot find the table. So the count does two jobs: it probes the store, and it answers `count()`, which is `m_storedCount + m_addedCount`. Forms such as the code lookup, the scoring window, the main window and the test launcher call `count() == 0` or `count() > 0` only to test for emptiness. Those callers pay for a full count on every read.

I will keep the probe but make it cheap: `SELECT 1 ... LIMIT 1` with the same where clause. It still meets a busy file first and still tells me whether any row exists. I have to finish that query before the model selects. After a successful select, `m_storedCount` becomes -1, meaning "not yet counted", if the probe found a row or the model read any rows. Otherwise it becomes 0. The current row is 0 only when the count is not known to be zero and the model holds a row. A private `storedCount()` resolves -1 lazily. If the model cannot fetch more, every row is already loaded and the answer is `rowCount()`, with no query. Otherwise it runs the COUNT and caches the result. If that COUNT fails, it returns the rows read so far and leaves -1, so the next call tries again. This needs `m_storedCount` to be mutable. A public `isEmpty()` answers from pending added rows, a known count, or the model's row count, and never queries. Callers that test emptiness switch to `isEmpty()`. `rereadCurrentRow` must clamp with `storedCount()` rather than the raw field, because -1 would otherwise clamp the current row wrongly.

One alternative is to compute the count lazily but drop the probe and rely on `select()` alone. That would lose the truthful busy-file failure, so I keep the probe. Another is to treat `rowCount()` as the count whenever it is non-zero. That is wrong while the model is still paging through a large table.

Edge cases: an empty table must give 0 without any COUNT. Pending new rows must count toward `count()` before the commit, with the cache unknown or known. After a delete, the stored count must drop, and this is probably already handled by the delete path adjusting `m_storedCount`, but I need to check that it behaves when the value is -1. A filter that matches one row leaves nothing to fetch, so it must not query.

The test watches the connection through sqlite3's statement trace and counts statements containing "COUNT(". It checks that open and refresh run none. It checks that two `count()` calls after refresh on 1000 rows run exactly one. It checks that add, commit and refresh keep the count at 1001. It checks that a one-row filter counts with no query. And it checks that deleting that row leaves the set empty and at the beginning, while a refresh brings the count back to 1000.